The trend window's picture handling is split up: saving the plots as a picture sits in one source file, away from copying the picture and building its caption, which live in another. Keep all picture code together, with no change in what users see.

Right now `savePicture` sits in a "Picture" section near the end of the main trend window source. `pictureCaption` and `copyPicture`, which it depends on or parallels, live in this file. I am moving `savePicture` here, next to `copyPicture`, and changing nothing in its body. It still asks through `dialogs_` with the PNG/PDF/SVG filter and "png" as the default. It still takes the lower-cased suffix, keeps "pdf" or "svg", and treats anything else as png. It still stops quietly if `writePicture` fails and otherwise reports the path in `status`. The live-polling code is leaving the main file too, probably to sit elsewhere.

That has a knock-on effect. `pollLive` uses the window title, and that title helper is in an anonymous namespace, so other translation units cannot reach it. I am turning it into a public static member of `TrendWindow` and updating the callers in the constructor and `load`. This file also needs `QFileInfo`, `std::optional`, `saveRequest` and `FileDialogRequest` available, which still needs a look. Tests should confirm that saving to .pdf or .svg writes that format, that other suffixes fall back to png, and that the window title still reads 趋势分析.